The hard computer player cannot weigh buying a contract the bank offers. The shared transfer helper assumes the seller is a player. Simulating a purchase from the bank's offer would credit cash and capital to a seat that doesn't exist. Transfer should handle a non-player seller so such purchases can be played forward correctly.

Today transfer adds amount to both Capital and Cash of the seller. If the contract is unmortgaged, it also takes half the price off the seller's capital and adds that half to the buyer's. Both the cash and the half move on whatever index the seller has. I want the hard level to ask its futures whether an offered contract is worth dipping into its reserve. That question means simulating a purchase from the bank's offer, with a seller value like offered, which is probably outside the player range. Writing to Capital and Cash at that index would corrupt state, or at least give the bank money it never has.

So I guard the seller side with a check that seller is between 1 and max_players. The buyer side stays unconditional: the buyer still pays the amount, gains the half of the price if unmortgaged, and Owner[q] becomes the buyer. I could instead write a separate bank-purchase helper, but keeping one path avoids the two drifting apart. The header comment should say the seller may be the bank's offer. A test should check that a bank-side transfer changes only the buyer's cash and capital and the owner. It should also check that a player-to-player transfer still behaves as before, including for mortgaged contracts.